When a query against the SQLite engine fails partway through its rows, for example an integer overflow in abs() or a busy database file, the cursor just stops. The error is dropped, so the caller sees a short result set that looks like success. Such mid-iteration errors should be reported through the engine's last error, the same way a failure on the first step is. The runtime also needs two more facts it cannot get today: whether a cursor's statement writes (INSERT … RETURNING must not be re-run), and how many rows the last execute changed.

Today the Engine keeps its own errorCode and errorMessage. Fail sets them. FailFromSqlite patches a zero code up to SQLITE_ERROR afterwards. EngineLastError hands the pair out and clears it. A Cursor holds a shared_ptr to the Connection but knows nothing of the engine. In CursorNext, any result other than SQLITE_ROW sets done, and the comment there even admits that "an error" simply ends the rows. Nothing records why. An error on the first step is caught when the cursor is made and goes through the engine. One on a later step disappears.

The cursor needs somewhere to put the error, and the runtime reads errors through EngineLastError. So the cursor must write into the engine's error state. I could give the cursor a raw Engine pointer, but cursors can outlive the engine. That is exactly why conn is a shared_ptr, so the cursor keeps the connection open. A raw back-pointer would dangle. Instead I move the code and message into a small Errors struct that the Engine owns through a shared_ptr. Query copies that pointer into each cursor, the same way it copies conn. Both sides then see one record, and its lifetime is safe whichever side is destroyed first.

Fail now normalises a zero code to SQLITE_ERROR itself, so FailFromSqlite loses its after-the-fact fix. Every caller of Fail also gains the guarantee that a recorded failure never carries code 0. That matters because EngineLastError treats code 0 as "no error" and returns a null message. In CursorNext I record the error only when rc is neither SQLITE_ROW nor SQLITE_DONE. A normal end of rows must not clobber or invent an error. The message comes from sqlite3_errmsg on the cursor's own connection. The pending first-step result flows into the same rc, so an error code taken at creation also lands here if it was not already reported. One edge is that a later cursor error overwrites an earlier engine error that was never read. I think "last error" semantics make that acceptable.

The other two needs are small. CursorReadOnly wraps sqlite3_stmt_readonly, so the runtime can tell that a RETURNING statement has side effects and must not replay it. EngineChanges returns sqlite3_changes for the connection, or -1 when there is no open db, which matches CursorRecordCount's "unknown" convention. Both go at the end of their definition records, and both records' version fields go from 1 to 2. The runtime probably uses that version to know the trailing slots exist. It still needs a look to confirm that it reads the new entries only at version 2, and that the header declaring VexaDBCursorDefinition and VexaDBEngineDefinition gains matching fields in the same order.

I also need to check every remaining use of errorCode and errorMessage elsewhere in the file. Those now have to go through errors, or the build breaks. Anywhere an Engine is copied or reset should keep the same Errors pointer, or the cursors will write into an orphaned record.

Tests should pin down several things. A query whose first rows succeed and whose later row overflows abs() ends iteration and then yields a non-zero code and message from EngineLastError. A clean run leaves the code at 0. The error is cleared after one read. CursorReadOnly returns 0 for INSERT … RETURNING and 1 for SELECT. EngineChanges reflects an UPDATE's row count and gives -1 when disconnected.